When a file is copied onto a destination that ignores case and the drive already holds it under another spelling, the copy still ends up under the drive's old spelling. When the file's own spelling should win, the stored copy should take it, so the destination matches the source names.

Today CaseClash only decides whether to skip the file. It returns the negation of case_names_.Claim. When Claim keeps the file, the copy goes onto the existing entry, and because the destination ignores case, the name stays spelled as the drive stored it. To fix this, Claim has to report which stored spelling gives way to the file's own, through an out-parameter. It also needs a way to reach the destination folder. I pass that as a callback that enters parts.folder and returns destination_.current(), or kNoHandle if entering fails, so the folder is entered only when it is needed. Claim's signature changes elsewhere, so its other callers and tests probably need updating too.

When the file is kept and a spelling is replaced, RespellStored enters the folder and calls RespellStoredName. If that succeeds, it tells DestinationFolders about the rename so the cached listing stays sorted and later lookups find the new name. If either step fails, the copy goes on under the drive's spelling and the next run tries again. Tests should cover three cases: a stored "readme.txt" replaced by "README.txt" ends up respelled, the listing reports the new name, and a failed rename still lets the copy proceed.